When two diseases compete for a cell, a zero competition strength for either side makes the outcome come from a division by zero. That happens with a zero weight or a zero count, and then the cell's germ count is garbage or infinite. Competition should also never leave more germs than the two sides brought in together. A zero-strength newcomer should never take the cell, and a zero-strength holder should lose it to any newcomer.

Compete computes a strength for the old holder (sOld, from nOld and its competitionWeight) and for the newcomer (sNew, from delta and its weight). It then divides the stronger strength by the weaker and subtracts the scaled count. If sNew is 0 and sOld is bigger, sOld / sNew is infinite. If both are 0, the else branch divides 0 by 0. Either way the result comes from TruncToInt32 of a non-finite value. A weight of 0 in the disease table, or a count of 0, is enough to trigger it. So I handle the zero cases before any division. A newcomer with no strength leaves {dOld, nOld} unchanged. Otherwise a holder with no strength gives the cell to {d, delta}. Checking sNew first means the both-zero case keeps the holder.

Even with finite strengths, the ratio can be large, or the operands can have odd signs. The result can then exceed what the two sides brought. So I restructure the two branches to assign a shared result instead of returning early. After that I cap its count at |nOld| + |delta|, computed in int64 and saturated, which needs <cstdlib> for std::abs. Tests should pin down zero weights on either side, both zero, and the cap. The nearby spread code may deserve a look for non-finite rates too.